Exporting a diary that spans many years is slow because every run reads back every file already in the output folder and hashes it. That costs more than producing the export itself, since a hundred years of entries come to tens of megabytes. Re-exporting should be cheap, but it must keep its promise: a file the user made or edited in the output folder stays untouched unless they chose to overwrite, and files the export wrote itself are refreshed. Folders that an earlier export left behind should keep working with no manual cleanup.

Today the `write` lambda in `Run_export` reads the whole existing file at each target path with `Read_file_bytes` and compares it to the new bytes. If they differ and the mode is `Existing_files::Keep`, it also computes `Sha256_hex` of the old content to check it against the record. On top of that, it hashes the new bytes every time so it can store them. Every run therefore reads the whole output folder and hashes every file's new bytes, which is where the time goes.

What the record has to answer is whether a file is still as this export left it. The content does not have to answer that. The file's metadata can. I plan to record the size, the modification time in nanoseconds and the inode, taken with `lstat` just after the write. Any later edit in place changes the mtime, and probably the size too. A replacement through a rename changes the inode. If the signature matches, the file can be replaced without reading it. Only regular files get a signature. For a symlink, a directory or a missing path the function returns an empty one, and the code then takes the careful path. A cheaper hash would not help, because it would still read every byte.

The new flow works like this. In Keep mode, when the signature is empty or differs from the record, I read the file. It counts as kept only if it exists and either cannot be read or holds different bytes. A file that already holds exactly the new bytes is adopted, so a folder with no record, or with a lost one, is not filled with kept files. In every other case I call `Replace_file`, count the file, and store its fresh signature. One difference from before is that a file with identical bytes now gets rewritten, where the old code skipped it. That is cheaper than reading it, but the mtime moves and the record is marked changed on every run. When the user has chosen to overwrite, nothing is read at all.

The record parser now expects the "size mtime inode  name" shape. It drops the fixed 64-character hash width and splits at the first double space. A `gap > 0` check means lines without a signature are ignored. Records written by older exports still parse, with a SHA-256 as the signature. That value never equals a stat signature, so those files go through the byte comparison once, get adopted when they match, and are re-recorded in the new form. The header comment on `Export_record_name` also needs to describe the new line format. I should look at the code that writes the record, to be sure it emits the signature, two spaces and the name. I should also check what `Read_file_bytes` reports for a directory or a dangling symlink at the target path.

Some edge cases remain. Coarse timestamp filesystems could in theory hide an edit that keeps the same size within one tick. That risk seems acceptable next to the cost of reading everything. If the stat after a successful write fails, an empty signature goes into the record. Next time that entry is simply treated as unknown and the file is compared by content. `st_mtim` and `lstat` are POSIX. If the project builds anywhere else, that needs a look.

Tests should cover several cases. A second export over an untouched folder should replace every file and report none as kept. A file the user edited after an export should be kept in Keep mode and overwritten in the other mode. A foreign file holding exactly the export's bytes should be adopted. A record written in the old sha256sum form should still let matching files be replaced and should come out rewritten in the new form.